The core library's mutex types, helpers and status constants live in a nested `zk::core` namespace. That is out of step with the flat, prefixed naming used across the rest of the project, and callers have to spell out the two-level path everywhere. They should live under a single `zkcore` namespace instead. The move must not change behaviour. Every user of the old spelling, including the alert code, the lock statistics manager and the tests, has to keep building against the new name.

The alert code refers to the core namespace in a few places. `targetSession` and `showMessageBox` take a `CoreMutexLock` on the debug mutex. `showMessageBox` builds the invalid-handle fallback through `ZKCoreInvalidHandle<CZKMutex>`. `ZKCoreAlert` wraps the message box in `guard` and returns `kOk` from the lambda. All of these are spelled `zk::core::...`. The header that declares them is moving from `namespace zk::core` and `zk::core::detail` to `zkcore` and `zkcore::detail`, and the `ZKMUTEX` alias now names `zkcore::CZKMutex`. Once that happens, every qualified use here stops compiling.

I could keep an alias such as `namespace zk::core = zkcore` so the old spelling still works. I would rather not. An alias keeps both names alive, and the point is to have a single name. Instead I'll rewrite the qualifications in this file to `zkcore::` and leave the logic untouched. That covers the double-checked session lookup under the debug mutex, the lock-or-show-anyway branch, and the rule that the guarded message box swallows its own failure. Other users need the same edit: the lock stat manager's `using` declaration and guards, and the mutex and lifecycle tests. Any other file that names `zk::core` still needs a look, and the compiler will point each one out.

Since behaviour does not change, no new test is needed. The existing suites must compile and pass unchanged apart from the spelling. That includes the invalid-handle checks, the scope-guard release checks, and the `liveCount` leak checks across init and teardown, which together pin down that the rename changed nothing.